The simulated HID bus can only carry simulated mice. We need to simulate a receiver, which pairs with mice and forwards traffic. To test receiver handling against the same collection combining and plug/unplug events a real bus gives, the bus must accept other kinds of simulated device, not only mice.

Today SimBus keeps a vector of SimMouse, and refresh_channels walks each mouse's collections to build SimChannels. SimChannel holds a weak SimMouse and calls is_current, attach and receive on it. Nothing in that path needs anything mouse-specific, only collections, a generation check, attach, receive and a presence listener. So I am moving those into a common SimHidDevice base. SimCollection moves with it, and SimMouse derives from it. The bus then stores SimHidDevice pointers and gets add_device and remove_device. add keeps its mouse-specific start logic, and remove simply forwards to remove_device. SimChannel switches to the base type and renames mouse_here to device_here. I rejected a parallel receiver list, because it would duplicate the channel diffing.

remove_device clears the presence listener before erasing, as remove did, so a late notification doesn't refresh against a device that is gone. add_device captures a weak bus pointer, so the listener never keeps the bus alive. Tests should pin down three things. A receiver added with add_device shows its collections as channels. Removing it retires those channels. Mice behave as before.